Building the editor pages is slower than it should be. Every time a page asks for a built-in icon, that picture file is read and decoded again, and the pages ask for the same few dozen pictures hundreds of times while they are built. Built-in pictures never change, so one reading per picture should be enough. A page that alters its own icon must not affect the icons held by other pages or later handed out. Icons that come from files on disk must still follow a theme that replaces them.

Today ThemeManager::getIcon looks up the path through iconPath. If the path is empty it makes a placeholder; otherwise it builds a fresh QIcon(file). Building a QIcon from a file reads and decodes that file, and this happens on every call, even for resource paths that can never change. I'll keep a static QHash from path to QIcon and hand out copies. QIcon is implicitly shared, so every copy has the same cacheKey. When a caller changes its copy, for example with addPixmap, that copy detaches, and the copy stored in the hash stays as it was.

I limit the cache to paths starting with ':' because files on disk may be replaced by a theme, and those keep being read every time. The key is the resolved path, not the group and name. Because of that, switching theme automatically gives a different icon whenever the theme supplies its own picture. The hash isn't thread-safe, so calls from any thread other than qApp's thread skip the cache. A null icon is returned without being stored, so a failed load isn't kept.

The test should check these points. Two calls give the same cacheKey. Changing one copy changes its key, while the other copy and a later call keep the shared key. The later icon still has the original 24×16 size. After switching to win7, the icon's key is different and its size is 16×16.